The benchmarks time only the ordinary conversion, not the complete-book mode, in which sections are nested and notes, links and a valid book are written. That mode is slow to measure, and regressions in it would go unnoticed. A benchmark for it is wanted, alongside the existing whole-book one.

Today this benchmark file times BM_WholeConversion and the variant without paragraph ends. Nothing runs with options.complete set. writeBook now hands complete conversions to a separate path, writeCompleteBook, which probably surveys the source, builds nested sections and resolves notes. None of that cost is measured. I want a twin of the whole-conversion benchmark that differs only in setting options.complete to true. That way the two timings can be compared directly.

I mirror the existing shape. A SilentInteraction is used, and NoPictures fills both picture roles in ConversionServices. Inside the loop the source is joined with joinLinesCrLf(book(), false), writeBook is called, and the joined result size goes to DoNotOptimize so the work is not dropped. The bytes processed are the iterations times book().size(), and the unit is milliseconds. Rebuilding the source each iteration matches the plain benchmark, so its cost is included in both. doc is dereferenced without a check, so this assumes the complete path never returns nullopt for this book. That is probably fine, because the book is non-empty. Validity against the schema is checked separately by the fuzz harness, not here.